The test helper that dumps database contents for comparison produces output that changes from run to run. An event's earlier-state column carries the Coleta's creation timestamp, so snapshot comparisons break. The dump should be stable no matter when a Coleta is created.

The `dump` helper walks each row's columns. Non-null, non-float values are appended verbatim from `sqlite3_column_blob`, then a "|" separator. The ANTES column of an event row holds the earlier state as JSON text. That JSON includes the Coleta's "data_emissao", which is the wall-clock creation time, so two otherwise identical runs produce different dumps. I'd rather scrub that one field than freeze the clock in the engine fixture. Freezing the clock could hide real timestamps elsewhere, and the comment should say why ANTES is special.

I'll copy the bytes into a `std::string`. Only when the column name is "ANTES" do I `std::regex_replace` the whole `"data_emissao":"…"` pair with nothing. That leaves a dangling comma in the JSON, which is fine because the output is only compared, never parsed. The `[^"]*` pattern assumes the value is a quoted string with no escaped quotes, which is probably true for a timestamp. A test should pin that two dumps of the same scenario taken at different times match, and that other columns stay untouched.